Loading a large graph file is slower than it needs to be. The file holds millions of numbers, and for each one the loader returns the character that ends the number to the stream, which costs a library call every time. That per-number overhead adds up over a whole file. Loading should produce exactly the same graphs and the same errors as now, including the check that rejects data after the last vertex. The caller's stream should be left in the same position as today.

Today graphLoad takes the stream's lock through StreamLock and reads every number with a lambda that calls graphIntLoadUnlocked. That function reads with getc_unlocked and probably pushes the terminating character back with ungetc, so every number costs one ungetc. The next number then reads that character again straight away. The pushback is only really needed at the end, when intLoadEnd checks for trailing data, and when the stream goes back to the caller.

My plan is a small reader object that holds the stream. It keeps the terminating character in a field and hands it to the next read before it calls getc_unlocked again. It drives intReadNumber with two lambdas, one for getting a character and one for keeping one. It uses the same INT32_MIN and INT32_MAX bounds I expect graphIntLoadUnlocked to use, and I still need to confirm that so the range checks do not change. The "nothing kept" value must differ from every character and from EOF, so I use EOF - 1. I keep the existing read lambda name so none of the many call sites in graphLoad change.

The kept character has to go back into the stream before intLoadEnd reads it, so I call restore explicitly just before that check. Every early failure path must also give it back, so the destructor calls restore too. Declaration order matters here. The reader is declared after the StreamLock, so it is destroyed first, and its ungetc runs while the lock is still held. A test should load a valid graph and see the same result. It should check that trailing data is still rejected. After a load that fails partway, the next getc on the stream should return the character that ended the last number read.